The hardware calibration run test checks chip 0's level with the bare number 9230. Nothing tells a reader where that number comes from or why code 132 is the expected stopping point. The expectation should show how the simulated chip's reading is computed, so the test explains itself.

In the full-update calibration test, chip 0's rxLevels entry is checked against the literal 9230, and gainCodes[0] against 132. The failure message says "chip 0 reads 9230 at code 132", but nothing says why. The simulated chip 0 reads 2400000 / (code + 128), so 9230 is just that formula evaluated at 132. Code 132 is where the halving search first lands within 9200 / 200 of the target.

I'll write the rxLevels expectation as 2400000 / (132 + 128) so the formula is visible. I'll also add a short comment above the gain-code check tying the search to that tolerance. The gain-code check itself stays at 132, because the code is the search's output and not something the formula derives. The tolerance check on chip 1 keeps using 9230 * 3 / 100, since that is only a bound. The companion calibration tests get the same treatment, with the search sequence spelled out there. The values the test pins down stay the same; only their explanation changes.